When a file is uploaded to cloud storage, the client accepts whatever object the store reports it made. If that object is shorter or longer than the file, for example because the file shrank while it was being sent, the upload still counts as a success and the progress callback reports it as complete. A truncated object could then pass for the whole document. An upload should succeed only when the stored object has exactly the file's size. Otherwise it should fail with a message that names the file, the number of bytes the store kept and the file's size.

`FirebaseStorageClient::uploadFile` can finish in two places. The first is the direct answer to the "upload, finalize" request. After checking that `X-Goog-Upload-Status` is empty or "final", it calls `progress(total, total)` and returns `StorageObjectMetadata::fromJson` of the reply. The second is after a broken connection, when a query answers "final": it does the same with the query reply. Neither path compares the stored size with `total`. If the query reports an active upload with `X-Goog-Upload-Size-Received` above `total`, the code rethrows the original network failure, which hides the real problem, a store that holds more bytes than the file has.

I want one check for both completion paths. A small `requireStoredSize(path, stored, total)` throws an `AppException` naming the path and both byte counts. A local lambda inside `uploadFile` parses the metadata, applies the check, and only then reports full progress, so the two `co_return`s stay identical. I could trust the "final" status instead, but that only says the store closed the object, not that it holds every byte. The metadata's `size` is the direct evidence. I still need to confirm that `fromJson` fills `size` from the store's answer. If it falls back to 0 when the field is missing, every such answer would now fail.

For the resume path, I split the existing condition. A missing or unparsable count, a state other than "active", or a count below `offset` still rethrows the broken exception, as before. A count above `total` now raises the size error instead. A count equal to `total` with the state still "active" is left to the normal resume loop. A short body is handled below this layer: the curl read callback should abort when a read returns 0 before `pos()` reaches `size()`, so the request fails rather than leaving the server waiting for bytes that never come.

Tests should use a store whose upload and query answers the test scripts. Three cases matter. A "final" answer with a size different from the file must fail with the size message. A query that answers "final" with a wrong size after a break must fail the same way. An active query reporting more bytes than the file must fail too, and the progress callback must never reach `total` in any of them. The transport side needs a body that declares more than it yields, which must never reach the server as a complete request.